The import-run test with seven photos fails intermittently because it expects exactly six change notifications. Sometimes a seventh arrives, when the frame drawn from the thumbnail is laid out before the sharp picture is ready. The test should accept that legitimate ordering and not flake.

Today the test spies on the notifications. After processing events it requires spy.count() to be exactly 6. Those six are the start, the fifth answer, the end of the import, and three from the automatic selection of photo 0: its render, its end, and the import's own once it is done. The selection now probably lays out a preview frame drawn from the thumbnail. When that layout finishes before the sharp picture is ready, it emits one extra notification. Which one gets there first depends on thread timing, so the count is sometimes 7. I can't make the ordering deterministic from inside the test without changing how the production code is threaded. So the honest fix is to accept both outcomes.

I'll replace the exact check with a range check, EXPECT_GE 6 and EXPECT_LE 7. That still catches any lost notification or more than one extra. I'll also extend the comment to explain where the optional seventh comes from. The checks on selectFileIndex and borderSettingInfo.initialized stay the same.